The program is in Russian, but the toolkit's own dialogs it opens (file save, print, font, colour) still appear in English, with captions like "Save As" and "Print" and English buttons. These dialogs should speak Russian like the rest of the program, and texts the translations lack should stay in English. The end-to-end tests that find these dialogs by title need to match.

Today the end-to-end tests in AppWindows find the save dialog with WaitForWindow("Save As") and the print dialog with WaitForWindow("Print"). That only works because the toolkit's dialogs come up untranslated. Once the program loads the toolkit's Russian translations, those window titles become "Сохранить как" and "Печать". Then SaveThroughTheFileDialogAndOpenTheSavedPage, PrintToAPdfFileThroughThePrintDialog and PrintALongHeadwordUnderTheProposedName would wait for a window that never appears and fail on "no save dialog" or "no print dialog". So each of these three tests needs its title updated, and a short comment in the save test should say why the title is Russian.

Matching the Russian title is better than making the lookup ignore the title or accept either language. That way the window tests themselves check that the translation really reached the dialogs.

The narrower check belongs in the settings-window tests. With the program started, it should confirm that the toolkit translates "Cancel", "Save As", "Print", "Select Font" and "Select Color" into Russian. It should also confirm that an unknown text falls back to the English unchanged, which pins down the "stays in English" edge case.

The rest of the dialog flow, such as typing over the selected name and pressing Return, keeps working as long as the keys and the pdf flow don't depend on English labels. That is worth a look.